When a DBA changes an Oracle account's password, the connection pool keeps serving sessions that were opened with the old one. Idle sessions stay and go to anyone who still presents the old password, and sessions in use go back into the pool when they return. The same happens when the database refuses the logon, or locks the account or lets its password expire. A password change should take effect at once. Also, "ana", "ANA" and "\"ANA\"" are the same Oracle account, so they should share sessions, and the pool should not keep raw passwords in its keys.

Today the pool keys a kept session on the literal driver, database, user and password. Two effects follow. The user name is compared as a plain string, so "ANA" and "ana" get separate sessions even though Oracle folds an unquoted name to upper case. And the key has no link to whether the password still opens the account. Once pw1 is changed to pw2, any idle pw1 session is still there, and a caller who presents pw1 is handed it without a logon ever being tried. A session in use at that moment goes back into the idle list when it returns.

I want the key to follow the account the way Oracle names it. I will split the key into a logon (normalised through the existing account-name code), a password key, and an account. The account is whose password is checked, and that may differ from the logon when a proxy form like "ana[bia]" is used. The password key is a keyed hash, not the password itself, as the header comment will promise. The sign-in guard already hashes with its own salt, so I will move that into a shared keyed hash and have both use it, rather than writing a second one. Because the key is no longer a literal tuple, callers need the pool to build it, so I will add a login() factory. The tests that built the key with a brace list, here and in the database-server test, will go through it.

Next is staleness. I will give each entry a stale flag. On a successful open, every other login of the same account, meaning other password keys for it, goes stale, and its idle sessions close. The new login is kept. When an open fails, and the failure says the password no longer holds, every login of the account goes stale. Such a failure is LogonRefused, or text carrying ORA-01017, ORA-28000 or ORA-28001. When giveBack meets a stale entry it closes the session instead of keeping it. That is what handles the one in use. I will do the staling outside the lock in the failure path, after the open count is dropped, so sessions are logged off outside the lock as elsewhere. The "no free connection" message should name the account now that there is no plain user field.

There are edge cases. A plain wrong password from one caller also drops the account's kept sessions. I accept that, since the database has just said that login failed, and keeping sessions under a password it rejects is what I am removing. A different account must be untouched. The quoted "\"ana\"" is a different account from ana and must not share. A proxy logon must not share with the plain one.

In the test matrix, the old case of "ana" with "pw2" expecting no reuse no longer fits. A successful pw2 logon now stales pw1, and FakeDriver accepts any password, so I will drop that case. I will add the case and quoting cases. The Connection-based tests never set a user name. Since login() now parses the name, an empty name probably will not parse, so I will give those connections "ana". That still needs a check against the account-name code.

For the new test I want a driver that takes one current password and can be made to throw a lock message. It should pin down several things. Two idle sessions and one in use exist. A logon with pw2 clears the idle ones, and the one in use closes on return while the fresh one is kept. For a wrong password, ORA-28000 and ORA-28001, the idle session goes and the held one closes on return. Last, another account's idle session survives ana's refusal.